The VST 2.4 binding is tied to the Varnex product. It holds a concrete KV_Application by value, reaches into its parameter internals, and carries the product's channel counts, unique ID, vendor and version itself. Another product, or another format binding, cannot reuse it. The binding should drive a product only through the application template, and the template should say who the product is. If no product can be made, the host should get no plug-in.

Today KV_Main_Vst has a public `KV_Application app` member. It has private helpers, `param(index)` and `dataObject(p)`, that reach into `KV_Application::Param` and its widget's -dat object to report host changes. The header also defines kVarnexInputs, kVarnexOutputs and kVarnexUniqueID, declares kVarnexVendor, and getVendorVersion returns a literal 1000. So the binding carries the product's identity and parameter plumbing. That is the coupling to remove. The template now declares identity(), the parameter queries, normalized and plain get/set, runBlock, setSampleRate and the editor size, so the binding can drive any KV_Apptpl through those calls.

I hold the product as `const std::unique_ptr<KV_Apptpl>`. A static createProduct() is the only place that names the concrete class, and it returns null when nothing can be made. The constructor takes the product as a defaulted argument, so tests can inject one. It owns the product and builds it. With app null, the entry function should hand the host nothing, and that code still needs a look. getVendorVersion reads app->identity().version. The name, vendor and product strings, the unique ID and the channel counts should come from identity() as well, in the .cpp. The template's texts arrive whole, so the binding must cut them to VST's string limits. The binding's other uses of the Varnex constants and of `app.` need updating too.

Edge cases: indices outside the parameter range get an empty record and are otherwise ignored by the template. Switch parameters report toggle with plain values 0 and 1. A test should check, through a KV_Apptpl reference, that the ranges match the knobs, that a plain value reaches every effect in its row, and that switch text reads "Off".